The external key sorter always orders keys byte by byte. An index tag with its own key order, such as a descending tag, cannot be built through it. The sorter should accept a tag's ordering and still break ties between equal keys by record number, so that such tags can be built correctly.

Today `TDBFKeySorter::Less` compares the first `FKeyLength` bytes with `memcmp`. When those bytes are equal, it falls back to the little-endian record number stored after the key. The same comparison governs the in-memory sort and the merge of spilled runs, so a tag whose order is not plain bytes gets sorted wrong. I will let the constructor take an optional comparator, a `std::function` returning below zero, zero or above zero. It goes as the last parameter, defaulted to empty, so existing callers are unaffected and still get the `memcmp` path. I store it as a member and pick it inside `Less`.

Keeping the record-number tie-break outside the comparator matters. The comparator only says how keys order, and equal keys must stay in ascending record order whatever the tag's direction. I prefer this to having callers pre-transform their key bytes. A test should use a descending comparator with a small bound, so that many runs spill and merge. It should check the result against a stable sort by key descending, then record number ascending.